Clear-segment tests during path simplification are slow. Nearly every test is blocked, often by one of a few spokes that keep taking turns, but only the single last blocking vertex and cluster are remembered. Tests should find a recent blocker faster and give exactly the same answers.

Today SegmentClear keeps one remembered vertex place (blockingVertex_) and one cluster id (blockingCluster_) in mutable members. When not plain, it retries those owners first, each through ownerMayBeCut and then a walk over all the owner's boards. After that it scans every cluster and every vertex. When blocking alternates between several spokes, that single memory keeps missing, so the full scan runs again. I will let the caller pass in a small most-recent-first list of up to 16 exact spokes, each recorded as board, centre, and vertex (or null for a cluster). It is checked with one cutsSpoke call per entry, and a hit moves to the front. The public SegmentClear passes no list and just does the full scan. State owned by the caller fits the simplification loop better than more mutable members inside a const method.

The catch is that a recorded spoke points at a Nastenka. It is only valid while no board is added or removed, so callers must start a fresh list after any such change. A remembered vertex that the segment passes over still has to be skipped, and plain mode ignores the list. Whether blockingVertex_ and blockingCluster_ still have any users needs a look. Tests should confirm that results match with and without the list when blockers alternate.